Host methods that fill a caller-supplied text buffer, such as a method taking a std::string by reference that upper-cases it in place, cannot be declared to the script compiler. A script passes such a String parameter by value and never sees the result. Scripts need a way to declare that a parameter is a buffer. A variable argument should then receive the filled text, while literals and expressions still work. The import signature should stay the same.

Today a unit's declaration table lists methods by header text. RegisterMethod parses each header into the item's declaration, one word per parameter name and one per type id. A String parameter declared by value is always copied, so a host method like TShapeBase::Shout has no way to write back. I plan a TKind::Buffer row that comes right after the method row and names a parameter. It maps to MarkBufferParameter, which rewrites the '@'-prefixed parameter word to '#'. It does this only when that parameter's type has String as its base type. It returns false for a property or an unknown name. I do not reuse VAR, because VAR rejects non-variable arguments and also changes the import flags. A buffer must still accept literals and expressions, and its call flags must stay the same.

The import-string tests in this file should pin that down. I add a Fill(Buffer: string) method with its buffer row, then call it with a variable, a literal and a concatenation. All three should compile, and the import entry should still read TCONTROL|FILL with the plain by-value flags and no VAR flag. The runtime side, where the variable really receives the bytes, needs its own test through Shout on TSHAPEBASE in the other test unit.